The log-rotation tests name their log files after a private-network address, 10.0.0.5. That looks like a real host someone could be contacted at. The address is only a label in file names. The tests should use a loopback-style address instead, so readers don't mistake it for a connection target.

The test file defines kAddress as "10.0.0.5" and kLogName as "Quillo_10.0.0.5.log". The rotation test builds old-log paths with an inline literal, "/Quillo_10.0.0.5.old%1.log". The code I can see in this file uses the address only to name files. Still, a routable private address reads like a real target, both to reviewers and to tooling that scans for hardcoded hosts. I'll switch to 127.0.0.5. It stays in the loopback range, so it can never point outside the machine, and it still has the four-octet shape that file naming probably expects.

I'll also add a comment on kAddress saying it only names log files. That stops anyone from later treating it as a connection target. The oldLog lambda hardcodes the address instead of deriving it from kAddress, so I have to update that literal as well. If I don't, the rotation expectations will look for "10.0.0.5" files while the code writes "127.0.0.5" ones. It's worth checking whether other tests or fixtures use the old name.